The resolve unit tests assert numeric parameters and per-record details of resolved bonds and angles: a bond's r0, its type names and placeholder flag, and an angle's angle0. Those values are already covered elsewhere. The numbers come out in LAMMPS's own energies in the Python tests, and a bond's names and flag appear in the data-file tests. The duplicate checks tie these tests to the internal shape of the bond record. The resolve tests should keep only what resolution itself guarantees, and the comment should say where the rest is covered.

Right now KeepsConnectivityOrientationAndViewsNames checks several things. It checks that the first bond reads the CH2-CH3 entry backwards (r0 of 1.5, names CH3/CH2, not a placeholder) and that the second angle's angle0 is 114. RigidPlaceholdersFromGeometry checks that a water bond with an H-O entry is not a placeholder. All but the angle0 check reach into r.bonds[i].bond fields. That duplicates coverage the comment already claims for the numbers, and it makes the tests break whenever the resolved bond record is reshaped. The reshaping is probably happening alongside this, though I still need to check the record definition and the data-file writer to be sure.

I'm dropping the bond field assertions entirely. I keep ASSERT_EQ on r.bonds.size() being 3, so connectivity is still pinned. The angle checks stay too: names, the check that names[2] views the molecule's type string by pointer, and the rigid-water angle placeholder check. Only the angle0 value goes, since LAMMPS energies verify it. The dihedral K4 check and the missing-Torsions case stay as they are. I'm extending the comment so a reader knows that a bond's names and placeholder flag are verified by the data-file tests, not by resolution tests.

Before finishing, I need to confirm that the data-file tests really cover a backwards-read bond's names and a non-placeholder bond's flag. Otherwise the orientation case (CH2-CH3 entry matched against a CH3-CH2 bond) loses its only check. If those tests lack it, I'll add a case there rather than restore it here. The collinear-ends angle case in the rigid test stays as it is.